The own tank reaches the game session through a struct of optional function pointers. Each use has to be guarded against a missing one, so a session that forgets a hook still builds and some screen or command quietly does nothing. Examples are closing the design screen on respawn, the position report, the scoreboard and log scrolling. I want every session hook to be required, so that a session that leaves one out fails to compile. The tank should then call its hooks directly, with no null checks.

Today `CPlayerTank` keeps a `session_` of type `PlayerTankSession`, and that struct holds data along with nullable function pointers. Each call site checks for null before calling. In `WaitRespawn`, `closeDesignScreen` is called only if it is set. In `ViewCommandRows` the same applies to `reportPosition`, `collectScoreboard` and `scrollLog`. A session that never installs one of these loses that behaviour with no warning. Tests install lambdas field by field and need globals such as `gEditorsClosed` to count calls, because captureless lambdas can hold no state.

I am moving every behavioural hook into an abstract `PlayerTankHooks` class with pure virtual members. `PlayerTankSession` keeps only the data: host, near distance, report interval and `noDrawUntil`. The tank gets a reference `hooks_` passed to its constructor, so it always has hooks and can call them directly. I choose pure virtuals over default no-op virtuals because the point is a compile-time failure when a hook is missing. Defaults would bring back the silent gap.

The rest of the change follows from that. The game session's free functions, such as `OpenParamEditor` and `SessionCommand`, have to become overrides on a concrete hooks class. Every `CPlayerTank` construction needs a hooks object. For tests, a shared quiet implementation that does nothing can serve as the base, and a test overrides only what it watches, keeping counters as members. The tests should check that closing the parameter editor calls `closeParamEditor` exactly once through the hooks. The other cases, such as the design screen translating events first, should be moved onto hook subclasses.